The command-line route for changing base-unit settings only works by driving the settings window's model: it flips the window's controls in order and reads back what changed. That ties the command line to the window. The command line should work out its upload on its own and still tell the operator every field the upload changes that they did not ask for. It should also take power as a position in the power list rather than as a dBm value.

Today `applyChange` takes a `SetBaseUnitModel` and works its controls the way an operator would. It ticks the hopping box first, because that narrows the channel list, then sets the channel and power lists, the ID boxes and the radio buttons, and leaves Upload enabled. It then returns every field that differs from `before` but that the `SettingsChange` did not name. It throws for a channel the list does not offer, and also when the list shows no channel and none was named. `checkChange` rejects a power that is not offered and a channel outside 1 to 128, or 1 to 64 with hopping on. `powerDbm` carries the power as an `int8_t`.

I want the header free of the window model. The model is also being split to take its link and its view as two separate interfaces. The replacement only compares two settings records: it takes `before`, the settings to upload, and the change, and returns the unasked fields in `SettingsField` order. Whatever builds the upload then owns the window's rules, such as the channel reset that hopping causes. That reset should still appear as an adjustment when the operator did not name the channel.

Power becomes a `std::size_t` position in `kPowerLevelList`. Any position in that list is valid for some unit, so `checkChange` drops its power check and only range-checks the channel. I need `<cstddef>` for the new type, and I no longer need `<string>`, `<string_view>` or the model include. Tests should pin down four things. A named field that changed is never reported. An unnamed field that changed is reported with its before and after values. The results come back in field order. `checkChange` still rejects channels 0 and 129, and 65 when hopping is on.